The ADO data sets accept CursorLocation and CursorType but ignore them. Every open reads the whole result into memory, so a long result that is read once from start to end costs memory for all its rows. When a data set is set to a forward-only cursor on the server (clUseServer with ctOpenForwardOnly), it should hold only its current record and read the next one as it moves forward. Moving backwards, jumping to a record or bookmark, and editing should raise EDatabaseError. Reading forward with Next and Eof should give the same values and field types as a data set that holds the whole result.

Today TDataSet::Open calls InternalOpen, which fills rows_ with every record through AddRecord. A column with no declared type, such as an expression, then takes its type from the first non-null value found by scanning all the rows. Every navigation call (First, Last, MoveBy, SetRecNo, Locate, GotoBookmark) indexes into rows_, and RecNo and RecordCount come from cur_ and rows_.size(). A forward-only mode cannot fit into that scheme as it stands. The back end has to hand records over one at a time, and the base class has to keep a single slot.

I am giving the base class an uniDirectional_ switch that a back end sets before Open, plus a virtual InternalFetch that writes the next record into the vector that held the previous one. Passing in that vector matters. With ReadColumn assigning text into the Variant's existing storage, a long read reuses the same memory instead of allocating a new vector per row. The alternative of filling rows_ and dropping old entries would still grow and shrink the container and lose that reuse. So the single slot rows_.front() is overwritten in place, and it gets a fresh Id from nextId_ on each fetch.

Typing has to change because only the first row is known at open time. I am moving the "first value decides" rule into a helper, TypeOfValue, so that Open and the lazy path agree. After each fetch, any field still ftUnknown with a non-null value takes that value's type. Earlier records held Null in that column, and Null reads the same in any type, so the result matches the full-result data set. TField needs to befriend TDataSet for this.

Navigation rules: First is allowed while read_ is at most 1, meaning still on the first record or the result is empty. After that, First raises. Last, SetRecNo, Locate, GotoBookmark and a negative MoveBy call CheckBiDirectional and raise with "Operation bei unidirektionaler Datenmenge nicht zulässig". A forward MoveBy fetches until it has moved Distance records or a fetch reports the end, in which case it sets eof_. It clears bof_ after a positive move over a non-empty result, then fires the same scroll event and AfterScroll as the normal path. RecNo and RecordCount both report read_, the number of records read so far. CanModify returns false.

Edge cases: an empty result leaves read_ at 0, rows_ empty, and Eof true straight after Open. If the first fetch throws during Open, I clear rows_ and fields_, call InternalClose to release the cursor, and rethrow. Refresh reopens and fetches the first record again, so it starts over. CloseCursor must reset read_. On the ADO side, the setters for CursorLocation and CursorType now close the data set and recompute the switch. InternalOpen hands the prepared statement over to cursor_ via Statement::release instead of stepping through it. InternalFetch and the closing of that cursor still need a look there.

A test should open a forward-only query over several rows. It should walk it with Next until Eof, checking values, RecNo and RecordCount at each step. It should check that First succeeds on the first record, that First raises after a Next, and that Last, Locate, SetRecNo, GotoBookmark, a negative MoveBy and Edit raise. An expression column whose leading rows are Null should take its type once a value appears. The test should also cover an empty result, a Refresh that restarts at record 1, and switching the cursor settings back to client-side, which should restore full behaviour after reopening.